Callers that write files either have to pick a permission mode on every write or get files whose existing permissions stay loose. Files holding private data need to end up readable only by their owner even when they already exist with wider access. Ordinary files should not be rewritten when their content is already correct. Both are needed to avoid exposing data and to avoid needless writes.

Today replace_contents opens the path with O_WRONLY | O_CREAT | O_TRUNC and a caller-supplied mode, then writes everything with write_all. The mode only applies when the file is created, so a caller passing 0600 for private data gets nothing if the file already exists with wider permissions. Meanwhile every ordinary caller has to spell out a mode. I am dropping the mode parameter so ordinary writes use 0666, leaving the umask to narrow it. For the private case I am adding a separate routine. It opens without O_TRUNC and calls fchmod to 0600 on the open descriptor, so an existing file is narrowed too, and only then does it ftruncate to zero and write. If fchmod fails, the old content stays in place rather than being cut while it is still open to others.

I am also adding ensure_contents, which reads the file and skips the write when the bytes already match. That avoids touching mtime or rewriting unchanged files. If the read fails for any reason, it falls back to replace_contents. Every caller of replace_contents that passes a mode needs a look: private ones move to replace_owner_only, and the rest drop the argument. The declarations in the header have to change to match. Tests should check that a pre-existing 0644 file ends up 0600 with the new content, and that ensure_contents leaves a matching file unmodified.